The minute summary beside the run records is kept by adding every written row to its drive's minute as it is written. That drifts from the rows it describes. Minutes written while the station was stopped, or before the table existed, never get a summary. A minute that is only partly purged keeps rows that are gone. Two stations writing the same drive both add into it. The summary should instead be worked out from the run records themselves once a minute is over. Doing the same minute again, or from two stations, must give the same result. The first and last rows of a minute should be kept as times rather than seconds. Any new query this needs must stay cheap on a large record table.

Today MinuteSummaryWriter::add upserts one row per written record. It uses an "on conflict (名字, 分钟) do update" that bumps 行数 and widens 首秒, 末秒 and the per-quantity low and high columns. Such a running total is only right if every row passes through add exactly once. Rows from before the table, gaps while the station was down, and purges that cut into a minute all break that. I'm replacing it with a writer that summarises a whole minute afresh from 运行记录 for every drive and overwrites what was there, so it is idempotent. A gap filler looks for recent minutes with no summary, and the purge re-summarises the minute holding the cutoff. Storing the first and last row times in 首行时间 and 末行时间, instead of seconds within the minute, follows naturally once the values come from min and max of 记录时间.

I considered keeping the incremental upsert and adding a repair pass, but that leaves two code paths that must agree. The keepExtreme case expressions and the text-to-number parsing also go away once the database does the aggregation. The cost moves into a query over 运行记录 that runs once a minute. That query has to be a range scan on the time index, not a table scan. At a larger scale it would otherwise get slow.

The test PagesAreIndexRangeScans seeds both tables and checks each report query's plan on PostgreSQL and SQLite. Its seeding inserts into the minute table with the old column names and constant 0 and 59 seconds. That no longer matches the schema, so I switch it to the new columns. I fill them with min(记录时间) and max(记录时间) grouped by name and minute, which is also what real summaries will hold.

The test should also pin down the new summarising query's plan. I add minuteSummariseSql() to the checked list with rows as the expected table access. Its parameters are probably the minute start and the bounds of that minute's span, given as minute(6), at(6) and at(5). How those helpers map to the query's placeholders is something I still need to confirm against the query text.